This file's layout has drifted from the formatting style used by the rest of the framework code. The constructor's wrapped parameter list and initializer list break at a narrower width than elsewhere, and a one-line function body sits on its signature line. It should be reformatted to match the shared style so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

The CSingleDocTemplate constructor takes a resource id and three factories. It currently wraps its parameters and member initializers early, and DefaultExtension puts its body on the same line as the signature. Neighbouring files are getting the same treatment. Short single-line bodies like LoadString and Profile::key are being split onto their own lines. Trailing comments lose their extra alignment padding, or are padded to line up with a neighbour. Lines are wrapped at a wider column limit. So this is probably a project-wide formatter run, and this file needs to match it rather than be tidied on its own terms.

I only move whitespace and line breaks. The initializer order stays m_nResourceId, m_makeDocument, m_makeFrame, m_makeView, and every std::move stays. DefaultExtension still returns DocString(FilterExt).trimmed(). There is no behaviour to test. A build plus the existing tests passing is enough, and re-running the formatter should leave the file unchanged. Other files probably need the same pass, which is still worth a check.